Reading a string when nothing is left in a packet currently counts as a read past the end: the packet is marked bad and, for example, a text packet that ends right after its sub-type is dropped as malformed. A string there should read as the empty string, with the packet staying good. Login and account creation must still reject missing fields.

Right now `ReadString` begins with `Take(1)`, so at `position_ == length_` it fails, sets bad, and returns the zero buffer. That is stricter than the rest of the function. The unterminated-last-string path already ends the text with the spare byte at `data_[length_]`. With zero bytes remaining, `memchr` over zero bytes finds nothing, so that same path returns an empty string and leaves `position_` at `length_`. So I only need to flag `position_ > length_` as bad and let the existing path handle the end. Repeated string reads at the end keep returning "". Every other read at the end still fails and marks the packet bad.

Some callers relied on `Bad()` to catch missing fields. Login and register need their own check that the packet has not ended before each field. The processor's "text missing" rows now become an empty line, or no output for a command. Tests should pin down: nothing after the type, a second string after an unterminated one, and a string after a terminated last string. Each must give "" with the packet good, and a later `ReadByte` must give 0 and mark the packet bad.